Re-cataloguing a disc that is already in the library, for example after a better read, should replace the old entry instead of being refused or duplicated. A scan should also record what the reader could not read, so an incomplete import can be shown and explained to the user. To do this, the import path needs to claim a disc for an import on its own, not only through a batch of rows.

ImportTracker exposes Claim, which takes a ParsedBatch and marks the discs that the rows belong to as written by this import. It refuses rows whose disc does not exist or belongs to another import. The per-disc step, ClaimDisc, is private. Because of that, a disc can only become owned by an import once rows arrive. The new flow needs more than that: it stores read gaps for a disc and replaces an old disc with a new one under an import handle, and the scan worker notes the import before any rows are inserted.

The smallest change that fits is to make ClaimDisc public and leave its behaviour alone. The engine and its gap and replacement pieces can then claim the new disc directly, with the same ownership check that Claim already uses. Writing a second claim path would risk the two rules drifting apart. A test should show three things: that claiming a disc with no rows marks it owned, that a missing disc is refused, and that a disc claimed by another import is refused.